On the trade-name tab, a query such as 药品* that matches a thousand or more products is read whole before its results appear. On a large file this is slow, and it is inconsistent with the plain product list, which already shows its first rows at once and reads the rest as the list needs them. Query results on a file should behave the same way. Read to the end, they must still contain every row once, in the order the query gives them, including runs of equal names that cross a batch edge and rows that have no name key yet.

Today only statements of the form "SELECT … FROM table [WHERE …] ORDER BY NameKey" are read in batches. The feed recognises that shape and continues each batch after the last name key it read. A trade-name query is a LIKE over ProductName with no such order, so FillList reads it at once. On a file, though, the engine already returns those results in the byte order of the ProductName index. If the statement states that order, as "ORDER BY ProductName COLLATE BINARY", the same batching can go on after the last ProductName read, because a comparison like "ProductName > ?" then agrees with the order of the rows.

I would generalise the feed instead of adding a second one. It already handles runs of equal keys, another workstation's edits, and finding the current product's key. All of that carries over once the key column and its "> ?" test are parameters: the stored name key, or a plain column under COLLATE BINARY. I would not accept any ORDER BY column, because a comparison under a different collation could skip or repeat rows at a batch edge. LikeQuery on a file then appends that order, and on a server it keeps the statement unchanged. The long-list maintenance test gets a query case: results should start at the current product, selected, when it is among them; otherwise nothing is selected and the results are not read whole just to find that out.

In this test file, longListReadInBatchesIsWhole takes the statement as a data column, and the four existing rows give it kKeyOrder. LongList builds its expected rows from the same statement read at once. I add a byte-order statement, "WHERE ProductName LIKE '*' ORDER BY ProductName COLLATE BINARY", so it matches every product, and run it on a file only, since that is the only place the order is applied. It runs with and without the row another program wrote without a key.

The key-less row is the main edge case. In NameKey order that row has no place, so the whole list is read at once and the 未编码 row comes first. In ProductName order the row still has a name, so batching should continue normally and 未编码 need not be at index 0. The check on List(0) must therefore apply only to the name-key case. keyOf also has to check for a missing value in whichever key column applies, not only NameKey.

The test should show that batching really happens, not just that the final result is right. I switch from ListBuffer to GivenRows, which probably records what the feed has handed over so far. Right after filling, fewer rows than expected should be given and the feed should report more to come, except in the name-key case with a key-less row. Read whole, the texts and row data must equal the statement read at once. This catches rows lost or repeated at batch edges, including the run of 350 阿莫西林 across the first batch's edge.